Today the relay keeps every undelivered terminal upload in memory and rewrites a single queue.json on each enqueue and each delivery. A failed write goes unnoticed, and oversized bodies are silently cut yet still acknowledged. Uploads should be stored durably one at a time, so that a terminal is never told OK for a record that was not saved.

At present enqueue_upload appends the whole Upload to an in-memory deque and rewrites queue.json under the queue lock. It returns nothing, so the request handler cannot find out that the write failed, and it answers the terminal as though the record were safe. Every queued body also sits in memory, and each flush rewrites the whole file. I want each upload in a file of its own in a queue folder, named by a sequence number. The deque holds only those numbers, and next_sequence continues from the restored tail.

enqueue_upload then takes a const Upload& and returns bool, false when the file can't be written. In that case nothing is queued and the caller probably answers with an error. The flusher reads the front from disk and removes only that file. I also refuse long bodies with 413 instead of cutting them. The relay_forward comment is updated to say that a path the relay would not forward gets a 400 without any exchange. Tests should check that queued() matches the files on disk, and that files_queued drops after delivery.